The screenshot tool that renders the main dialog in each state (such as state_fail.png) has no picture of gang mode. The four-port strip, with a pass, a fail, a write in progress and a pulled device, is never captured. A gang-mode image is wanted so the strip's look can be reviewed next to the other states.

Today this program builds the dialog, drives its status through the single-device states and saves a PNG after each one, ending with the failure state before the message box shot. Gang mode now has its own display. LastResult can take a list of PortView entries through ShowPorts, and PortResultOf turns each one into a headline plus a time. None of that ever gets rendered here. I want to switch the controller into gang mode with OnGangMode(true), select the tab with OnTabSelChange(2), and hand ShowPorts four ports directly. I will not plug simulated devices and run real workers. Those post their results back across threads, and a screenshot run has no reason to wait on that.

The four ports should cover the states that look most different: Passed, Failed, Writing and Pulled. They get roots E:\ through H:\ (PortResultOf strips the trailing separator), distinct IDs, and different elapsed times so each time label differs. I pass write=true so a pass reads "烧写成功". I need to include <vector>. The new shot goes right after state_fail.png so the message box still comes last.